Several workshop sources and their tests are not in the layout the project's formatter produces. Some lines run past the configured column limit, some parameterised test lists are wrapped differently from what the formatter wants, and in a few test files the header under test is not the first include. Running the formatter rewrites these files, so unrelated edits later pick up layout noise and reviews get harder. The tree should be formatter-clean, with no change to behaviour or to any test expectation, so that future changes show only what they really change.

Today the workshop store tests have assertions that compare the log against a `std::vector<std::string>`, and the vector sits on the same line as `EXPECT_EQ(log(), ...)`. That makes the line longer than the column limit. The same thing happens with the `replacePresets` reference in the `ReplacePreset` test, with the three-argument `perb_MouseDown` invoke, and with the matching `preset` reference in `Workshop::perb_MouseDown` itself. The `INSTANTIATE_TEST_SUITE_P` blocks for `ReplacePreset`, `CollapseBlanks`, `WrapLines`, `ThinEmptyLines`, `ReplaceChain`, `CutLineEdges` and `ReverseLineBytes` wrap their value lists in a form the formatter would pick differently. The trimming, paragraphs, blank_lines and replacing tests also include their own header after gtest, not first.

The cause is plain: these lines are not in the layout the formatter would give them. Nothing here is a logic fault. The cost is noise. Any later edit that triggers format-on-save reflows the neighbouring lines too, and the real change gets buried.

I want to take the formatter's output as it is and not wrap these lines by hand. I could also raise the column limit, or put the long assertions and value tables inside format-off regions. Both would leave the configuration and the code out of step, and the next contributor would hit the same churn. Hand-wrapping is no better, because whatever I chose would probably be rewritten on the next run. So the rule stays, and the files are made to follow it. That includes the header ordering, where the file's own header goes first with a blank line after it.

A few spots need a careful look even though the change is mechanical. In `CaseChange` the expression `"stra\xDF" "e ..."` is two adjacent literals, and they must stay separate. If they were joined, the `e` after `\xDF` would be read as part of the hex escape. The formatter puts them on separate lines, and that keeps the bytes the same. The log vectors have to stay in parentheses inside `EXPECT_EQ`, because the macro would otherwise split the argument at the commas in the braced list. Moving each header under test first means it now has to compile without gtest or `<string>` before it. That is the point of the ordering, but I still need to build to confirm the headers are self-contained. In `ParkRestoreAndUndo` the reflow moves `"undo"` onto the next line. The order of the entries stays exactly the same.

Other files may need the same treatment. I should run the formatter over the whole tree and not only the files I already know about, so the result is clean everywhere and not just here.

No test expectation changes, and none should. Every `PresetCase`, `CollapseCase`, `WrapCase`, `Case`, `ReplaceCase`, `CutCase` and `ReverseCase` keeps the same fields in the same order, and every expected log keeps its strings. The check that matters is that the whole suite builds and passes unchanged. A second formatter run over the tree should then produce no further edits, and that is the lasting guard against the drift coming back.